The header's comment on FirstdayCal1_Kept is a long Given/Returned/Notes block. The project documents its functions at their definitions, as the other functions already are. The header should carry a one-line summary, and the full contract should live in one place only, so the two copies cannot drift apart.

Today the header gives FirstdayCal1_Kept a full Given/Returned/Notes block. It says how the date is taken (Calendar_Zone at longitude0, Observer_Zone0), that the results match bit for bit, and that the search and its writes to year0, month0, day0, hour0 and the Moon and Sun records run only for a new date. Elsewhere the project puts that kind of block in the source file. Examples are the Almanac_* functions and the Koyomi_*Rows functions, where the header side has just a short line, like the one already on MoonAgeDays_Kept.

So I move the detailed contract to the definition in the source file, in the starred Given/Returned/Notes/Called style. I also add a note there on sharing elongation samples between consecutive dates, and I document MoonAgeDays_Kept and FirstdayCal1_Forget the same way. The header keeps one summary line: new moons of the local date of jd, searched once a date. No declarations or behaviour change, so there is nothing new to test. I only need to confirm the header still compiles and that no facts are lost in the move, in particular the writes that are skipped for a repeated date.